The Postgres and SQLite publish databases each repeat the same step after connecting: open a transaction, create or check the schema, then roll back or commit. The copies could drift apart. That step should live in one shared place, with the same behaviour for both backends.

Today the Postgres connect path and the SQLite one each end with the same block. It calls begin, then schema, calls rollback if schema fails, and otherwise returns commit. The two copies differ only in what begin, schema, rollback and commit do for each backend. PublishDatabase already declares begin, commit and rollback as pure virtuals. So I can write the wrapper once in the base class as a protected settleSchema and make schema a private pure virtual, described as running within a transaction. Each backend then marks its schema as override, and its connect path returns settleSchema(error). I'm keeping schema private so that only the base wrapper drives it inside the transaction.

Behaviour should not change. A failed begin returns false without a rollback, and a failed schema rolls back before returning false. For SQLite, begin stays BEGIN IMMEDIATE, and the Postgres advisory lock still sits inside schema. The shared definition goes next to databaseFor. If any other PublishDatabase subclass exists, it now has to implement schema, so that needs a look. A test should connect to a fresh database and to one that already has a schema, and check that both succeed and that a version mismatch still fails without leaving a transaction open.